Replacing a node's value, or renaming or clearing its anchor, can currently leave an alias in the same document with no anchor defined before it. If the replaced node carried an anchor, or had anchored nodes inside it, a later `*name` no longer has a definition, and the saved file will not parse again. Deletion already refuses this kind of edit. Value assignment and anchor changes should refuse it too, leave the tree untouched, and give a message naming the alias. Aliases that were already unresolved before the edit should not block unrelated edits.

Today `replace_keeping_trivia` commits the moment it runs. It moves the head and foot comments out of `old`, takes the slot's identity, and swaps the nodes. The value setter calls it directly, with no anchor check at all. The anchor setter only checks whether the name is already used, and only in `roots[0]`; nothing checks whether clearing or renaming the anchor leaves aliases orphaned. Meanwhile `dangling_alias_names` works on sets of names, so it cannot see order. In YAML an alias refers to the most recent definition before it, so a plain "is the name defined somewhere" test is not enough.

Rather than mutating the tree and restoring it on failure, I want to describe the edit first and check it. An `EditPreview` lists the nodes left out (deletion), one node read in place of another (replacement), or one node whose anchor changes. `AliasOrderWalk` walks a document in reading order against that preview. It skips removed nodes, reads the replacement where the replaced node is, and records a node's anchor only after its children are visited. That means an alias inside its own anchored node does not count as resolved. The `defined_` set starts fresh for each root, because anchors do not cross documents.

The preview needs the replacement as it will really look, including the anchor and tag carried over from the old node. So I split `replace_keeping_trivia` into two steps. `prepared_replacement` reads `old` as const and copies its comments instead of moving them, which leaves `old` intact if the edit is refused. `put_in_place` then takes the slot's identity and does the swap. `replace_keeping_trivia` stays as both steps at once for callers that don't check. Copying the comments costs a little, but it keeps a refusal free of side effects.

The full walk is only worth doing when something could lose a definition. `preview_touches_anchors` first checks whether any removed or replaced subtree carries an anchor, or whether the reanchored node's anchor actually changes; if none of that holds, there is nothing to walk. When the walk does find unresolved names after the edit, I walk the unedited tree too. Names that were already unresolved before the edit are ignored, so a file that was already broken does not block unrelated edits. The recursive helpers go through `guarded`, probably to cope with deep trees.

The message for deletion reuses `dangling_anchor_message`. Replacement and anchor edits get their own wording, which mentions that the anchor might be removed or moved after its use, and tells the user to remove or rewrite the alias first. Outside this file, the header declares the new pieces. `replace_node` wraps prepare, check and put for the value setter, and `set_anchor` builds a reanchor preview. The deletion path should probably move to `stranded_alias` as well. `get_target` and `base_path` should resolve an alias through its own root with the nearest earlier definition, not through `roots[0]`.

Tests should pin down several cases. Assigning a scalar over an anchored node that is aliased later is refused, and the tree and handles stay unchanged. The same holds when the anchor sits on a nested child of the replaced node. Clearing or renaming a referenced anchor is refused. An assignment that keeps the top-level anchor succeeds. An edit elsewhere in a document that already has a dangling alias still succeeds. In a multi-document file, the check is done per document. After a successful replacement, existing handles still resolve to the slot.